When a CSV import snaps a frequency onto the radio's channel grid, the warning quotes the typed value and gives only a bare cause. It does not say whether receive or transmit moved. Users can't tell what actually changed. The message should show the plain value, name which side was affected, and then give the cause.

Today the import-csv command reports a snapped frequency as row 2 (Location 1), Frequency: "401.0031" stored as 401.00500 (channel grid). The quotes around the original come from echoing the raw CSV cell. The parenthetical only names the rule that was applied. With a duplex row, moving the receive frequency can also move transmit, so the message should say which. I want the wording to read: Frequency: 401.0031 stored as 401.00500 (receive and transmit), channel grid.

The formatting of this warning probably lives in the CSV import or rounding code. That code needs to know whether the snap touched receive, transmit or both. It should then put the cause after a comma. Other warnings, like the Name one ending in "left out (Location 1)", keep their form. The test's expected stderr for the grid case has to match the new text exactly. It should pin that the number is unquoted and the side is named. The refused-duplex case that follows is unaffected.